Several exercise windows put their radio-group settings into the P_Endre settings panel by casting its layout and inserting at hard-coded indices so the groups land above LukkEndre. This logic is copied in many places and silently depends on LukkEndre's position. I want one shared way for exercise windows to add settings in order, above LukkEndre, without that copied layout handling.

Right now TFLeseOrd::buildSettingsPanel casts P_Endre->layout() to QBoxLayout and inserts RG1, Uttale, Rekkefolge and rgNivaa at indices 0 through 3. A comment notes this places them above LukkEndre. THvorMange, TAnalog and TFSkriveOrd repeat the same pattern, the first two inserting at index 0 and TFSkriveOrd with its own index counting. It works only while nothing else sits at the top of the panel, and every file has to include QBoxLayout just for this. I'll add a protected ExerciseWindow::addSetting that looks up LukkEndre's index at call time and inserts there. Successive calls then stack in call order with no counter. That is better than a shared starting index, because the placement follows LukkEndre wherever it is.

Each caller becomes a loop or a single call, and the QBoxLayout includes go away. One thing to check is that P_Endre's layout is a box layout and already holds LukkEndre before any subclass calls addSetting. Otherwise indexOf returns -1, and insertWidget with -1 would append the widget below LukkEndre. A test should confirm that the groups appear in order with LukkEndre right after them.